Every output (IGTL, OSC, web) writes its own summary() override, and each is the same boilerplate: read the totals, then hand a label and a list of value/word pairs to a shared formatter. A new output must copy this pattern, and the word can drift from the field it describes. Each output should only declare its label and which counts it reports, in order. The lines for the closing summary and the live view's head must stay the same.

Right now HostOutput declares a pure virtual summary(), and the IGTL, OSC and web outputs and the test outputs each implement it by calling countsLine with pairs like {t.sent, "sent"}. The only real difference between them is the label and which totals fields appear, in what order. My plan is to make summary() a non-virtual member of HostOutput and give the protected constructor two more parameters: a label and a vector of pointers-to-member into OutputTotals. A small table in the HostOutput implementation maps each pointer to its word, so "sent" always belongs to &OutputTotals::sent and can't be mistyped. A virtual hook that returns pairs would still duplicate the words, so I'm not doing that. The IGTL constructor moves out of the header into this file and passes "IGTL" with sent, replaced, dropped, clients. OSC and web get the same treatment, and the test outputs switch to the new constructor.

Since the outputs no longer declare nested Server/Destination classes, I'll move those classes into the anonymous namespace. In this file Server needs a using for IgtlOutput::Angles, and in the OSC file the static OscOutput::address must be qualified. A field missing from the word table would print "?". Tests should pin the exact summary text and that an unopened output gives "".